When a keyboard model's database file is damaged, today the program opens it anyway. Every later read and write then fails without a word, so profiles, macros and lighting settings quietly stop saving, and the user never learns why. The same happens when the file cannot be written or the path is not a regular file. Opening should notice an unusable file and keep it on disk without deleting it. It should then start fresh as on a first run and let the caller tell the user where the old file went.

Today OpenForKeyboard looks for the file and checks whether it is a regular file of zero bytes. A missing or empty file gets a fresh schema through CreateSchema. Any other existing file goes straight to m_database.Open, and an already open connection counts as success. SQLite reads lazily, so a text file, garbage pages or a truncated database all "open" fine, and every later operation fails quietly. The current test even pins that behaviour: operations fail and the bytes are left alone. That test has to go, and the header comment has to describe the new rules.

I want to separate three outcomes for an existing path. In the first, it opens and passes a quick check, so we use it. In the second, it fails for a passing cause such as busy, locked or an I/O error. Then we report failure and leave the file alone, because renaming a healthy file that is merely locked would lose the user's data. In the third, it is damaged, empty, not a file, or read-only. Then we move it aside beside itself with its journal, build a new schema, and record a DatabaseRecovery that the caller takes once through TakeRecovery. The rename is better than a delete because the user keeps the old file. The SQLite wrapper needs GetOpenResult, IsReadOnly and the extra result codes so OpenExisting can classify failures.

I switch the probe to symlink_status and only treat not_found as "create". A directory or symlink at the path now goes through the check instead of being opened blindly. An already open connection is kept as is. Tests should pin several things. Each damaged case is renamed and a working new file appears. A locked file is untouched and the open fails. TakeRecovery answers once and then nothing until another file is moved aside.